With the colourbar on, a zoomed-in 3D model is drawn across the whole window, so it runs under and behind the colourbar. The bar becomes hard to read and the picture looks wrong. When the colourbar is shown, the scene should fill only the part of the window to its left, keep the same proportions without cropping or stretching, and stop at that edge.

Today projectionMatrix builds either the perspective frustum or the orthographic box from sceneExtent and aspect, and the result always covers the full -1..1 clip range. drawFrame then draws the scene, the axis labels and the colourbar on top. Nothing takes the bar's width into account. My plan is to compose the projection with a frame matrix that scales x and y by the scene fraction and shifts x so the left edge stays at -1. That way the same picture lands in the left part, and scaling y by the same amount avoids distortion. Changing the viewport is the other option, but that would also move the colourbar, labels and compass, which I want to leave as they are. A zoomed model can still reach past the right edge of its region, so I'll derive a clip plane from the projection's rows 0 and 3 (x_clip ≤ (2·part−1)·w_clip). In drawFrame I load it under an identity modelview so it stays in eye space, enable it around the scene and labels, and disable it before the colourbar is drawn.

For the tests, the existing frustum test has to turn the colourbar off explicitly. A new section should check three things: the old right edge now maps to 0.75 and the left edge stays at −1, y is scaled by kSceneWidthWithColourbar, and the plane is zero at the right edge, positive inside and negative beyond it.